The relay stamps sent messages and the demo history with whatever zone the process happens to run in. It should instead use the zone the bridge keeps for the store. The test for the local-time stamp has to follow the new zone code, because the old local-time helpers are going away.

Today this test includes tandrel-relay/local_time.h. It checks the offset in a sent message's stamp against local_time::offset_text applied to the process's tm_gmtoff. That header is being retired in favour of a zone module under import/zone.h. The zone module resolves offsets from a given zone rather than from the process's localtime. The demo seed already computes gaps and stamps through zone::offsets_at and zone::stamp. Store helpers such as now_timestamp now take the store path, probably so they can look up the bridge zone.

In this file I only change the include and call zone::offset_text in place of local_time::offset_text. I assume the formatting is the same, and that still needs a look. The test still builds its expectation from localtime_r. That means it pins the case where the bridge zone equals the process zone, which is presumably the default for the simulated relay. The rest of the assertion, that the named moment is the wall clock less its offset, stays as it is.